Loading a window placement file currently reads whatever sits at that path, however large, and even when it is a device or a folder. That silently loses all placements. A placement file should be read only when it is a regular file of reasonable size. A missing file should stay quiet, and any other failure should be reported to the caller.

Right now PlacementFile::Load calls base::ReadFileBytes and hands the result to Parse. Nothing checks the file's size or type, so a huge file or a device path gets read whole, and a caller cannot tell "no file yet" apart from "file exists but is bad". Other readers in the project are moving to base::ReadRegularFile with a byte limit, which returns a status and an error message. I'll use the same here rather than adding my own stat-and-size checks. A few dozen windows take a few kilobytes, so a 64 KiB cap in the header, kMaxBytes, is generous.

To report problems without breaking existing callers, I'll add an optional std::string* problem that defaults to nullptr. It gets filled from file.error unless the status is Missing. The header has to include <cstddef> for size_t. Callers probably want to surface the problem; I still need to look at them. The test should check two cases. A missing file returns false and leaves problem empty. A file one byte over kMaxBytes returns false, and problem holds the path followed by ": larger than 65536 bytes, not read".